Uploads that reuse a kept connection can end up with the wrong answer. If a store sends a second, unrequested answer, or stray bytes, while the connection sits idle, the next upload on that connection may take those bytes as its own reply. That upload is then reported as done or refused on the strength of a reply to something else. Each upload should get only the answer to its own request, and a connection holding unrequested bytes should be dropped. Fresh TLS connections should still be reused as they are today.

Today the prerequest callback in CurlPut does one thing: it counts requests curl starts. curl reuses a kept connection as long as it has not been closed, even when that connection has become readable. So anything the server writes after a finished exchange stays in the socket. That might be a second answer to the earlier request, a bare "\r\n", or a server speaking first. The next PUT on that connection reads those bytes as its answer. The keep decision only looks at the exchange that just ended, so it cannot catch bytes that arrive later.

My plan is to check, just before a request goes out, whether its connection already holds unread bytes. If it does, I abort the attempt with CURL_PREREQFUNC_ABORT and set CURLOPT_FORBID_REUSE. To find the socket, CurlMulti has to track every socket curl opens and closes, through the open and close socket callbacks. It then matches the prerequest's peer address, peer port and local port against getsockname and getpeername, and peeks one byte with MSG_PEEK | MSG_DONTWAIT. The close callback goes through the multi object because a connection outlives the transfer that opened it. The other option the code suggests is to never keep connections at all. That would give up reuse for every client to guard against a few misbehaving stores, and the existing test already expects one connection for a clean "kept" run.

TLS complicates this. A freshly opened TLS connection can still hold the tail of its handshake, such as session tickets, unread. Peeking there would drop every new connection for no reason. So on https I only check connections that were kept, not ones this attempt just opened, and the open socket callback records which case applies. A kept TLS connection should hold nothing when a request goes out, so any bytes there count as unrequested.

Interim answers need their own cases. A 100, 102 or 103 head is skipped whole, and any Content-Length or Transfer-Encoding it carries frames nothing in the final answer. A 100 carrying both headers must still leave the connection usable. An answer framed with both a length and chunks must not be kept.

The test helper put gains an idle limit and a file name, so that many uploads can run at once and short idle limits can be tested. The scripted server needs an "unasked" tail behind its answer. Its sendUnasked also has to flush through QSslSocket, because flush() is not virtual and TLS would otherwise sit unencrypted.

The tests should pin down the following behaviour. keptConnections checks, after each upload, that the server has seen exactly one more request. It checks the body start is "ok" and never the unrequested "no", and that two connections are used when bytes arrive behind the answer or while idle. It also covers a 403 answer, a doubly framed answer, an interim answer's headers, and kept TLS. sendsTheRequestAsGiven compares the sorted header names to exactly content-length, content-type and host, with no Expect, Accept or agent. It also sends a target with dot segments, which must go out unchanged. A trickling answer must end with OperationCanceledError at a 1500 ms idle limit without being marked cut short. Sixteen stalled uploads must each end at their 1000 ms limit, on sixteen connections. A connection that closes without any answer must cost exactly one resend of the whole body and then report RemoteHostClosedError.